vrqctl can only push a whole settings document with send-all. When a document changes in a few places, such as a couple of titles edited, the whole send-all sequence still goes over a slow serial line to every device, and that takes time. We want a send-changes action. It takes the new document and a base document, the one the device already holds, and sends only the steps in which the two differ. When they do not differ, it reports that there is nothing to send and opens no link. With verify, it reads back only what it sent and checks that the device matches.

Today the device run's start() loads the settings in one of two ways. Send-all takes them from the job's document or from the document path. Verify takes them from the job's document. dispatch then runs sendAll, readAll and so on. The fleet side already prepares a document once for send-all and verify, and hands it to each DeviceRun through the job. For send-changes I need a second document, the base. The fleet loads it once in prepare and passes it in the job as base. A lone run has no fleet base, so it loads from o_.basePath itself. That second path keeps a single-device invocation working without relying on the fleet wrapper.

The step list comes from sendChangesSteps(base, now, product). I compute it in start(), before openLink. If it comes back empty, I write a short note to stderr, finish with kExitOk, and never open the link. A dry run that prints the plan is a separate entry point and does not touch this class.

The run itself reuses send-all's step builder. The callback maps run index i (1-based) to changes_[i-1].step and builds that send-all step from the current settings. It handles the title-refused and hold-time-too-short problems exactly as sendAll does: the refused title warns and stops, the short hold time errors and keeps going. I would rather not write a separate encoder, because the changed steps must put exactly the same bytes on the wire as send-all would. The period stays sendAllPeriodMs. Progress text and step names come from changesPercentText and changeStepName over the change list, not the fixed send-all numbering.

Verify after send-changes is where it gets subtle. A full read-back would compare every setting, but the device may have differed from the base in places we never touched. So I read back only the sent steps, using readBackRequest for each step at readAllPeriodMs. Before reading, I snapshot the settings into expected_ and apply settingsAsReadBack to it, since titles come back as the device renders them and out-of-range values come back corrected. I then seed c_->settings with that same snapshot. Anything the reads don't touch therefore stays equal, and compareDocuments(expected_, c_->settings) only reports real mismatches. Any mismatch finishes with kExitRefused and a count in the message. In runOver, the first success without expected_ triggers the read-back, and the second one compares.

shortfall() used to decide between reading and sending by checking for action != SendAll. That breaks now, because send-changes is a send that may switch to a read partway through. I replace the check with a reading_ flag, set in readAll and in readBackChanges. The helper that makes titles look read-back moves out of the fleet file into a shared settingsAsReadBack, which also covers the out-of-range correction, so both verify paths use one definition. actionName gains "send-changes".

Tests should pin several things. Identical documents give exit 0 with no link opened. A document with one title changed sends exactly one step, and the recorded wire traffic equals that step's send-all bytes. With verify, only the changed steps are read, and a device that answers differently yields kExitRefused. The shortfall text says "read" only during the read-back. A missing base file is a usage error naming the base path. The bench's ctl-changes row should show how much shorter the exchange is than ctl-send.